Every list row in the scout panel gets a freshly built icon, and rows with an overlay repaint the overlay onto a copy of the base image every time. Rows showing the same image and overlay should share one icon, so filling large lists does less repeated work.

Right now RowIcon rejects an out-of-range image and, with no overlay, wraps m_ilList[image] in a new QIcon. Otherwise it copies the pixmap, opens a QPainter, draws the overlay from ImageIndex::OverlayReadOnly + overlay - 1, and wraps the result. Nothing is kept, so every row pays for a new icon and every overlaid row pays for a paint. Only a few image and overlay pairs actually occur, so I'll keep a QHash<int, QIcon> member keyed on image * 16 + overlay. This assumes overlays stay below 16, which I'll note beside the key. On a miss I'll compose the icon, painting only when overlay is non-zero, then store and return it. A hash fits better than a second list indexed by image, because it only fills in the pairs that are used.

The existing bounds check still runs first, so an invalid image never lands in the cache. The cached icons depend on m_ilList, so LoadImages has to clear the hash whenever it reloads the images. Otherwise stale composites would stay. The header needs the QHash include. A test should check that two calls with the same pair return icons with the same cacheKey. It should also check that different overlays give different icons, that overlay 0 still returns the plain image, and that a reload gives fresh icons.